Messages about lines that could not be loaded say "line(s)". That reads awkwardly, and "1 line(s)" is plainly wrong. They should use proper singular or plural wording. This covers the notice shown when Data.txt changes outside the program and the prompt offered before Data.Raw.txt is deleted.

Today `FileFollow::adoptChangedFile` returns "%1 line(s) of Data.txt cannot be loaded…" whenever `store.skipped` is non-empty. The two places that offer to delete Data.Raw.txt, the startup prompt and the console question, each build their own "It also holds %1 line(s)… deleting it loses them" sentence. The cause is the same everywhere: a count is pasted into a fixed plural. For the file-follow message only the noun changes, so I'll use the project's `Counted` helper with "line" and "lines" and append the rest of the sentence. For the deletion warning the verb and pronoun also change ("is"/"are", "it"/"them"), so a count-and-noun helper isn't enough. I'll write one shared function next to `DescribeSkipped` that chooses the whole sentence for a count of 1 versus any other count. Both callers then use it instead of keeping duplicated text.

The test should pin down the singular case. I'll add a row to `unreadableFileNotAdopted` that repeats the last entry of a compatible store. A second entry for the same site is not loaded, so exactly one line is skipped, and the message must contain "1 line of Data.txt cannot be loaded". The repeated-line setup has to handle a file without a trailing CRLF before it copies the last line. The callers only add the warning when the count is above zero, so zero never reaches the new text.